When a Close() or the client's destruction cancels a Connect whose registration the instrument has already answered, while the process has no socket left, the attempt should still end cleanly. Today giving the id back can throw, and the attempt is then never marked as ended, so the close or destructor waiting on it can hang for good. The client's end also has a window in which a Connect that starts late, including one made from a listener it notifies, is not reliably refused. Every attempt should end however it ends, and the end should close only once.

Today ConnectTo ends its attempt by hand on each way out. A try block around CreateServiceStubs, RegisterAdditionalServices and the unlocked VerifyProductAndVersion/Register calls catches only zmq::error_t. It abandons the connection, sets the phase to kClosed through the attemptEnded lambda, resets attemptGate and notifies closeStateChanged, then rethrows. The cancelled or refused path and the later failure path each call GiveBackRegistration, AbandonConnection and attemptEnded themselves. GiveBackRegistration builds its stub with create_rpc_channel outside any try. With every socket of the process taken, that can throw, and it throws after the close lock has been let go. The phase then stays kConnecting and the gate stays set, so a Close() or the destructor waiting on closeStateChanged waits forever. The same happens with any throw that is not a zmq::error_t.

I want one place that ends the attempt on every path. A small local guard object holding the client and the unique_lock will do it. Unless it has been marked connected, its destructor retakes the lock if needed, calls AbandonConnection (catching std::exception, since its sockets go later anyway), sets kClosed, resets the gate and notifies. The early returns then shrink to giving the id back and returning 1. The old try/catch and the lambda go away. The success path sets kConnected, resets the gate, marks the guard connected and notifies. I prefer this to widening the existing catch, which would still leave the returns after it to be handled one by one. A zmq::error_t from a step still propagates as the header documents; the guard only cleans up. GiveBackRegistration itself should swallow failures like a close's RemoveFromServer does: an id that cannot be given back is left to expire with the instrument. In the later failure path the lock is probably still held when the id is given back, so I unlock first. That way the remote call of up to kRemoveDeadlineMs does not run under the close lock, and the guard retakes it afterwards.

The second problem is in the destructor. It increments closeRequests without the close lock. ConnectUnderWay counts itself in under the lock, but Connect reads closeRequests afterwards, outside it. A Connect can therefore count in after the destructor's wait has begun, or read a closesBefore that already includes the destructor's close and still go on. A listener that CloseEverything tells may also call Connect from inside the end, which should not start a new connection. I'll add an ending flag. The destructor sets it and increments closeRequests in one locked step. ConnectUnderWay reads closesBefore under the same lock and, when ending is set, refuses: it is not counted, and both Connect overloads return 1 at once. Each Connect is then either counted before the end's count and waited for, or refused. The uncounted guard must skip its decrement.

Edge cases: a Connect still resolving a host name cannot be cancelled, so the end waits for the resolver. The header comment on ~Client should say so, and also that every Connect fails once the end has begun. The private comment on ConnectUnderWay and the new member need documenting too. The recursive mutex matters because a listener Connect on the ending thread takes the close lock again.

The test should hold back the registration's answer so that it arrives after the close but within the cancelled attempt's wait, take every socket, and check that the Connect returns 1 in time. It should run for both Close() and the destructor, and then check that the client is usable again once sockets are back. Rounds should repeat until some actually caught the give-back with no socket, since sockets an earlier round closed come back late.